When a tagged sheet in the scene reaches outside every solid, for example a plane through a unit box that sticks out on every side, cutting the model into blocks fails with only "the cut model lost a corner", and block meshing cannot be used. The model keeps the sheet's outside pieces as faces with the outside on both sides, so the cut model should keep them too. The box should be cut into blocks and its mesh should map back onto the model. When a cut is still refused, the log should say which model vertex or face was lost.

In `block_regions`, each triangle of the cut complex gets the block regions of its two sides. A triangle with region 0 on both sides is dropped by setting `keep[t] = 0`. That rule makes no distinction between the sheets the plan adds for its cuts and the sheets that belong to the scene. But the model keeps a scene sheet's pieces outside every solid as faces with the outside on both sides. So when those pieces vanish from the cut complex, the vertices and faces on them are probably missing from the cut model. `name` then finds a model vertex that is seen zero times, or a non-cut-sheet face mapped to `kNone`, and refuses the cut with the bare warning.

The fix is to drop only the pieces of cut sheets. The cut complex tags each triangle with a surface index in `cut.surfaces`. From how `cut_model` will pass the count, I infer that the scene's own surfaces come first and the cut sheets are numbered after them. So `block_regions` takes a `cut_surfaces` count and drops an outside triangle only when its surface is at or past that count. `cut_model` passes `model.plc.surface_kinds.size()`, which is the count of the scene's surfaces. I considered deciding from the triangle's geometry whether it lies on a cut plane. But the surface tag already says where the triangle came from, and it cannot be fooled by a scene sheet that happens to lie exactly in a cut plane. The header comment on `block_regions` needs to state the new rule, and the existing unit test needs the extra argument. There, 1 fits a complex whose only scene surface is number 0.

For diagnosis, `name` currently folds all checks into one `whole` flag. I want it to find the first failure instead and log it at Info level under "mesher.blocks", just before the unchanged warning. The checks run in the same order as now: vertices first, then faces. A vertex can fail by being absent, with a count of 0, or by being duplicated, with a count above 1. The message gives the vertex index and its point through `box_vector`, and also the seen count for a duplicate. A face fails when it is a non-cut-sheet face of the cut model that lies on no model face, and the message gives its index and surface. Keeping it to a single message keeps the log readable while still pointing at what went wrong. I need `<optional>` for the message holder.

Downstream, the mesh now has faces with region 0 on both sides that no tetrahedron touches. The conformity helper `expect_conforming` demands two tetrahedra for every face with equal regions, so it must accept such faces with none when the region is 0. The unroll-domain test also probably needs a case where a sheet's curve is sampled at the loops' own angles. That is what a sheet crossing between two cuts of a block split produces.

The tests should pin down three things. First, a parameterised case: a sheet through the unit box that reaches out on every side, both flat and tilted, is cut into blocks, and its mesh maps back with the faces of the whole mesh. Second, the existing mismatched-scene test now expects the Info line naming model vertex 0 at its point as "no vertex of the cut model", followed by the warning. Third, the `block_regions` unit test must still drop the cut sheet's outside triangle.